Listing backup copies opens every copy to count its entries, and a caller has no way to cut that short. A user who leaves the backups view, or quits, is kept waiting while the whole folder is read. Listing copies should be cancellable and give up promptly. The day's background copy should also be easier to manage.

Today `copies()` calls `listCopies(folder, true)`, which runs `ledger_file::countEntries` on every matching file. That opens each file, and nothing can interrupt it, so a caller that runs it on a worker thread has to wait for the full pass before it can join. I'll give `copies` a defaulted `std::stop_token` and pass it down to `listCopies`. The token is checked just before each count, and on a request the listing returns an empty list rather than a partial one, so no caller ever mistakes half a folder for the whole. Because the token defaults to empty, existing callers keep working unchanged.

While I'm here, I'll swap the raw `std::thread` plus `_failure` in `backUpToday` for `BackgroundTask`. It joins on destruction, so the hand-written destructor goes, and it delivers the result to `_copyEnded` through a callback. That lets `waitForCopy` simply wait, and I no longer need the queued `invokeMethod` or the shared `_failure` field. `backUpToday` then checks `isRunning()` instead of `joinable()`. Tests should show that a stop requested before listing yields an empty list, that an unstopped listing still counts entries, and that a failed copy still reaches `_copyEnded`.